A taxon set keeps a name-to-id map beside its list of names. That map is costly for large sets, and its sorted order is worked out again on every call. I want a compact index over the names themselves, with the sorted order cached until the set grows. Stored sets must still read exactly as they do now, including ones whose map is not simply each name to its position: repeated keys, missing or extra keys, odd or very large ids, any order. Built sets must write back byte for byte the same.

Today `deserialize_taxon_set` reads a stored form with three parts: a count of key/id pairs, then the names, then `last`. The existing test ToIdInAnyOrderAndRepeatedKeys already shows that the reader takes the pairs in any order, allows repeated keys, and takes the names apart from them. `find`, `get_or_insert` and `sorted_entries` all answer from `to_id`, which is probably a general map from string to id. That is why a set built by `get_or_insert` pays for a second copy of every name. The job is to make the common case cheap without changing how any stored set behaves.

My plan is to give `to_id` two forms. The plain form is an index over `names` that maps each name to its own id and does not copy the strings. The other form keeps the stored entries one by one. A reader can only use the plain form when the stored pairs are exactly names to ids. Otherwise it has to keep what was stored. I could make the reader reject irregular sets or rewrite them to fit, but that would change what existing data answers, so I won't. I want `to_id.plain()` and `to_id.size()` exposed so tests can see which form was chosen.

The stored cases to pin down, one parameterized test each, are these. With a repeated key the later id wins (B reads as 4). A missing key stays missing. Ids can be swapped between names, or point past the names. Ids can be above 2^32, so the general form cannot narrow ids to 32 bits. An extra key can name nothing in `names`. Pairs can come in descending order. For each case the test checks that the set is not plain, its size, `sorted_entries`, `find` on every key, and that "", "D" and "AB" are absent unless they are real keys. It also reads the set back after writing it. The written form should list entries in key order, each once. That is what `serialize_taxon_set` should emit from `sorted_entries`.

For built sets, a set with mixed ASCII, a UTF-8 byte pair, the empty name and a name with a space must read back as plain. It must give the same `names`, the same `sorted_entries` and the same `find` results, with no false hit on "B". It must also write the same bytes, so nothing already stored changes. After reading, it must grow like a built set: "new" gets id 7 and the set stays plain.

The subtle edge is a stored `last` that disagrees with the names. Suppose one pair A→0, one name A, and `last` 5. The pairs match the names, so the set reads as plain. But `get_or_insert("B")` hands out id 5, not position 1. The grown set must still answer B→5 and keep `names` as A, B. It must still find A at 0, bump `last` to 6, and list A→0, B→5 in `sorted_entries`. So growth has to handle an id that is not the new name's position, probably by leaving the plain form, and the test must check the answers whatever the form.

Beyond this file, `TaxonSet` needs the sorted-order cache. Copying a set must keep its cache, and growing it must drop the cache. Sorting has to compare bytes unsigned and break ties past any fixed-width prefix, including names that differ only by trailing zero bytes. The index has to survive many doublings and hold on to first-seen ids. Those checks belong to the taxon set's own tests. Here I need `<algorithm>` for `none_of` and `<cctype>` for cleaning up the test names.